The .eh_frame unwinder assumes every module uses 8-byte addresses. In a module with 32-bit addresses, absolute pointers, aligned pointers and the header's search table get the wrong width. Rows then cannot be found, or are found wrongly. The reader should take the module's address size and read pointers at that width, so 32-bit modules can be unwound.

Right now FindDescription and FindRow build a FrameSection from only the frames source and its address. ReadEhFrameHeader gets only the header address. Nothing tells the pointer decoding how wide an absolute or aligned pointer is, so it probably falls back to 8 bytes. Other code is changing to carry the width. PointerBases gains an address_size. EncodedPointerSize takes one, ReadEhFrameHeader and ReadEhFrameStart take one, and EhFrameHeader records the size it was read with so ReadTableField can decode entries at that width. EhFrameSections now has an address_size field. In this file I only need to pass sections.address_size into both FrameSection constructions and into ReadEhFrameHeader. Threading the width explicitly is better than guessing it from the header encoding, because absolute and aligned forms carry no width of their own.

Every caller has to fill in the size. The fuzzer and the test SectionsOf helper need updating, and the header-start test passes 8. Tests should cover 32-bit modules: absolute FDE pointers, a CIE with an "eh" augmentation, version 4, and an aligned personality. The test builder must emit 4-byte padding and pointers to match.